Several source files each define their own private big-endian readers and writers, and they all do the same byte shuffling. The flat-file fuzz target has a `BE32` helper and builds the 16-bit version field inline. The flat-file code itself has `Get16`, `Get32`, `Put16` and `Put32`. The folder download and folder fuzz code have their own `BE16`. These copies are easy to let drift apart. I want one shared place for big-endian decoding and encoding that every one of these files uses. The flat-file headers are also moving under `fs/`, so the includes need to follow them.

This fuzz target checks the flat-file reader against its own independent walk of the input. `Walk` checks the format word with a file-local `BE32`. It checks the version by shifting `p[4]` and OR-ing in `p[5]` by hand. It then reads each fork header's compression word, type and size the same way. The resume-record part of `FuzzFlatFile` uses the same `BE32` on `stream` to decide which error or success outcome is allowed. Next to it, the flat-file implementation has its own `Get32`/`Get16` pair, and the client and folder fuzz code carry a `BE16`. That makes four spellings of one operation, and it is why I am pulling them into a shared byte codec under `framework/`.

I could leave the fuzz target's helper alone, since independence from the code under test is part of a fuzz oracle's value. But what the oracle needs to stay independent is the format logic: the header layout, the fork walk and the clamping of sizes to what remains. Four-byte decoding is not where a flat-file bug would sit. If the shared `GetBE32` were wrong, the round-trip and serialization checks elsewhere would probably show it. So I will use `GetBE32` and `GetBE16` here too. Replacing the hand-built version read with `GetBE16(p + 4)` should give the same value, because the old expression combined the same two bytes in the same order.

Boundaries stay the same. `Walk` still returns early when `size < kFlatHeaderSize`. The fork loop still requires `kFlatForkHeaderSize` bytes before reading at offsets 0, 4 and 12. The resume check reads `stream` only inside the `&&` or error branches that are already guarded by, or tied to, `streamSize`. One detail needs a look: the catch-branch condition evaluates `GetBE32(stream) != kResumeFormat` whenever the `kErrBadFormat` arm is reached. Whether a short stream could get there depends on the order of checks in `ReadResumeData`, just as it did with the old helper.

Alongside this, the include paths move from `files/` to `fs/` for `flat_file.h` and its neighbours. The flat-file source, the folder download client and the folder fuzz target drop their private helpers and use the shared ones. A unit test for the byte codec should pin down a known pattern such as 0x01020304 at a given offset, values with the high bit set, and put-then-get round trips for both widths. The existing fuzz corpus should still run without new failures.